The offline MIDI renderer sends controller 64 (sustain) straight through to the instrument. Many plugins ignore that controller, so pieces written with pedal come out dry: notes stop at their note-offs instead of ringing on. Users want an opt-in option on the command line, which they would pass as `--pedal`. With it, the renderer plays the sustain pedal the way a live host does for such an instrument: a note-off waits until the pedal comes up.

Right now EventSchedule::build merges the tracks by time into events_, stamps each event with a frame from the TempoMap, and calls releaseHeldNotes so notes still sounding at the end get their note-offs. Controller 64 is passed through like any other channel message. I want an optional `sustainPedal` argument on build, defaulting to false so existing callers are unaffected. When it is set, the merged events go through a pass that rewrites the stream before releaseHeldNotes runs. The live host already has vsthost::SustainPedal, which takes status and data bytes and emits the messages to play. I reuse it rather than writing a second pedal model, so offline and live playback agree. Each emitted message keeps the frame of the input event that caused it. A note-off deferred by the pedal therefore lands on the pedal-up event's frame. SysEx events bypass the pedal and keep their order.

Ordering matters here. The pedal pass must come before releaseHeldNotes, so a pedal still down at the end leaves notes held and they get released at the piece's end as usual. The CommandLine struct needs a `sustainPedal` field, the flag parser and usage text need `--pedal`, and the render setup passes the flag into build. Tests should check several things. A note-off under a held pedal moves to the pedal-up frame. Without the flag the stream is unchanged. SysEx survives in place. A pedal never released still ends with note-offs at the end of the piece.